The body of NowLocal has overlong lines that do not match how the project formats its code, most likely its column limit. The lines should be rewrapped to match the rest of the codebase. The function's behaviour must stay exactly as it is.

NowLocal takes the system clock, converts it to local time with localtime_r, and takes the millisecond remainder of the epoch duration. It clamps tm_sec to at most 59, fills a DateTimeFields, and returns EncodeDateTime(f).value_or(0.0). The ms declaration and the packed DateTimeFields initializer run past what is probably the project's column limit. New code probably calls NowLocal, for example a load log that stamps its file name with FormatDateTime(NowLocal(), ...). A formatter pass over those files is a likely reason this function is being touched.

This is a whitespace-only change. I break the ms expression after the equals sign and put each of the seven aggregate initializers on its own line, in the same order: year + 1900, month + 1, day, hour, minute, clamped second, milliseconds. Reordering would silently swap fields, so I keep the sequence exact. No test is needed beyond the existing build and date tests still passing unchanged.